The virtual-table assign tests set up the same three-column numbers schema (ID integer, Big 64-bit integer, Name 8-bit string of 10) three separate times: once in the table builder and again in two tests that read a streamed table back into a fresh one. Each copy is three near-identical field definition calls. If the schema changes, all three copies have to be edited by hand, and drift between them would break the round-trip tests in confusing ways. The schema should be stated once and the field-definition setup should be compact.

Today NumbersTable builds its table by calling FieldDefs().Add three times, for ID/ftInteger, Big/ftLargeint and Name/ftString with size 10, each with required set to false. AClosedTableSavesItsDefinitionsAndKeptRows and DataPropertyRoundTripsThroughTheComponentStream repeat those exact three calls on a new TVirtTable before ReadComponent. The receiving table has to match the source schema for the stream to load, so the copies are not independent. They are one fact written three times. Several other test and seed files also spell out long runs of Add calls, so a shared helper in the db testing area that takes a list of name/type/optional-size specs fits better than a one-off local loop.

My plan is to use AddFieldDefs from platform/db/testing/FieldSpecs.h and wrap the numbers columns in a small local function, AddNumbersColumns(TFieldDefs&), with a comment naming the columns. All three sites then call it. I am not moving the definitions into NumbersTable only, because the two round-trip tests need the definitions on an unopened, empty table, not a populated one. One edge case needs checking. The old calls pass required=false explicitly, while most of the other files call Add without it. The helper needs to keep the default not-required behaviour, or nulls and round-tripping could change. Sizes also have to come through intact: 0 for the integer types and 10 for Name.

No new test is needed. The existing assertions already check that RecordCount is 5 after reading back and that the data survives the component stream. If the helper mis-set a type or size, those tests would fail. They should pass unchanged.